The object reader is bound to the concrete JSON library's object type. Decoders that hold a lighter, read-only JSON view therefore cannot use it. Every caller has to own a full parsed document and hand the reader a reference into it, and missing keys are reported through raw pointers. The reader should accept the project's read-only JSON view and return looked-up values by value, with an optional result for absent keys. Decoding should keep working from views on rows, nested elements and payload text, without changing key lookup or error reporting.

Today JsonObjectReader takes a const Json reference and stores a pointer to its object_t. If the input is not an object, it throws through jsonvalue_detail::throwWrongType. find walks the members by index, starting at nextIndex_ and wrapping around. On a hit it advances nextIndex_ past the matched entry, or back to 0 at the end, and returns a pointer to the value, or nullptr on a miss. requiredValue turns a miss into missingKey and a null value into nullValue. The rotating start makes decoding fields in document order close to linear. I want to keep that while switching the reader to JsonView, which exposes objectMembers() as a range with forward iterators rather than random access.

So I keep the JsonView, its members range, and a mutable next_ iterator, initialised to members_.begin(). The object check moves into a small requireObject helper, so it runs in the initialiser list before objectMembers() is called on something that is not an object. find searches from next_ to end and then from begin to next_. On a hit it sets next_ just past the match, wrapping to begin at end, and returns the value as std::optional<JsonView>. The iterator seems to offer only == for comparison, so the loop condition uses !(it == to). One edge case is an empty object: next_ equals begin equals end, both searches are empty, and the result is nullopt. Another is a member whose value is null. It is still found, so requiredValue's two error kinds stay distinct.

Callers that dereference the pointer or compare it to nullptr have to move to the optional, using isNull and isArray in place of is_null and is_array. Tests should pin down several things: in-order and out-of-order lookups on the same reader, repeated lookup of the same key, absent keys on a populated and on an empty object, a null value giving nullValue, and a non-object input throwing the wrong-type error.